A single-query HNSW search costs far more than the search itself on a large index. Every call allocates and first-touches scratch sized to the whole catalogue, builds an item-to-position map over every item even when the candidates are simply all items, and hands even one query to a pool worker. Calls that search one or a few queries should cost roughly the walk they do, not something proportional to catalogue size. Results, error reporting, and the rule that a failed call leaves nothing behind for the next call must stay the same.

Today `top_k` gives each sequential piece of queries a fresh `Workspace` built from `init`. The constructor sizes `Visited` to `n_items`, zero-fills the exclusion flags to the candidate count and the scatter buffer to `scatter_len`, and reserves frontier and heap room. `SearchRequest` always carries a `candidates` list and a 64-bit `position_of` map across all items, which the caller has to fill on every call. Everything then goes through `parallel::for_each_with`, so even a lone query crosses to a worker. For one query on a big index, this allocation, zeroing and handoff is most of the cost.

My plan is for each thread to keep one `Workspace` in a thread_local and lease it for the length of a piece of work. The invariant is that between queries the exclusion flags and the scatter buffer are all zero and `visited` marks only count within their own epoch. With that invariant a call only needs to grow the buffers, which `prepare` does. A `dirty` flag is set as a query starts and cleared once it has put its marks back. If a query throws, the flag stays set and the next user wipes everything and calls `visited.forget()`, so nothing leaks from one call into the next. `Visited` therefore needs a default state plus `grow` and `forget`, and `ResultHeap` has to be constructible at zero room. I still need to check that the heap and frontier grow on their own now that nothing reserves them up front.

A thread could already hold its workspace further up its own stack, for instance when a pool worker helps with another call while one is running. The `Lease` therefore checks a thread_local `busy` flag and allocates a private workspace in that case. The lease is returned by value from `init`, so its move has to pass ownership of the busy flag along. I considered keying workspaces to the pool instead, but the calling thread also searches now, so keying them per thread is simpler.

On candidates, the request becomes either `every_item` or a subset. `every_item` tests whether the list is exactly 0 to n_items−1, split into runs across the current pool through `spread`. In that case positions are item ids and there is no map at all. For a subset, `PositionMap` keeps a per-thread 32-bit map whose entries are all `kNotCandidate`, sets only the subset's entries and restores exactly those in its destructor. `kNotCandidate` becomes `uint32_t`, and the searcher goes through `item_at` and `position` everywhere instead of indexing the spans directly. The bindings build this request, and the header comment changes to say that one query runs on the calling thread.

Scattered queries need care. A column array that another thread writes while the call runs could otherwise leave a value in the reused buffer. So I read each column once into `ws.columns`, write by assignment so that the last of any repeated columns wins, and zero exactly those entries afterwards. I also add prefetching of the next frontier candidate's list and of newly pushed nodes.

Tests should check that results are identical across the all-items and subset paths, and for one query against many. Repeated calls on the same thread with different exclusions and queries must give clean results. A call that throws mid-query must not affect the next one. The catalogue should be able to grow between calls. A list of length n_items that is not exactly 0, 1, 2, … must still take the full candidate checks and report its first fault. Scattered queries with duplicate columns should be included.